Two test files each launch the test binary as a child process to run one gtest case, then dig a "LARGE " result line out of its merged output, and they do it with the same copied block of code. I want that launching and parsing to live in one shared test-support place. That way every test that needs a child process behaves the same, and the next such test does not copy the block a third time.

In InterruptedSaves.ALargeFileIsKeptAsideInBlocks, the test copies the system environment and adds PELKO_LARGE_TARGET and PELKO_SAVE_SUPPORT. It starts QCoreApplication::applicationFilePath() with a --gtest_filter for InterruptedSavesChild.LargeSave, merges the output channels, and waits with no timeout. It then finds "LARGE ", asserts the marker is there, slices up to the next newline and splits on spaces. FolderCopy.ALargeFileIsReplacedInPlaceInBlocks does the same thing for FolderCopyChild.LargeReplace. I plan to add a support header with one function that runs a named child test under a given set of extra variables and returns its output, and one that returns the space-separated fields after a marker. Each test then needs only a few lines.

The callers will build an empty QProcessEnvironment with only their own variables. So the helper probably has to lay them over the inherited environment, and I need to confirm it does, or the child loses PATH, HOME and so on. Whether to keep the unbounded wait is a choice for the helper as well. The missing-marker case moves: the explicit ASSERT_GE on the index goes away, so the field parser should return an empty list. The size checks that follow (ASSERT_EQ to 3 here, ASSERT_GE to 2 in the folder-copy test) still print the output when they fail. A short small test of the parser should cover a marker with fields, a marker at the very end with no trailing newline, and no marker at all.